Only the benchmarks of windows that use the web engine redirect the program's settings to a throwaway folder, and only in the native format. Other benchmark runs, such as those that exercise the page proofs and store a key in settings, still write into the real user's settings. Every benchmark run should keep its settings, in native and INI format alike, in a folder of its own and leave the user's untouched.

Today RunEngineBenchmarks creates a QTemporaryDir and points QSettings' NativeFormat UserScope path at it before calling RunBenchmarks. Plain RunBenchmarks, which the non-window benchmarks use with QCoreApplication, does no redirection at all. The page proofs save their key through QSettings, so those runs reach the user's real settings. Even the engine runs only cover NativeFormat, so anything that opens an IniFormat QSettings still lands in the user's folder.

I am moving the temporary folder into RunBenchmarks so every entry point gets it. The engine path keeps working because it ends by calling RunBenchmarks. I am setting both NativeFormat and IniFormat in one loop rather than adding another special case in the engine wrapper. The QTemporaryDir has to be created before the Application object and must outlive it. Declaring it first in RunBenchmarks does that: the windows write their settings on closing, and because the directory is destroyed last, those writes land in it before it is removed. The engine wrapper's comment drops the settings part, and RunBenchmarks' comment takes it over. The shared book setup probably also needs the same redirection under the book's folder, for benchmarks or tests that start the book without going through RunBenchmarks. A check should confirm that after a run, QSettings in both formats resolves inside the temporary folder and that no settings file appears in the user's location.